The interpreter's Execute loop is slower than it should be on call-heavy and branchy guest code. Every Call and Push goes through the full stack-full and general memory-write checks, even though the stack almost always sits in plain RAM. Every forward jump also ends the current execution segment and starts a new one, although only backward jumps currently continue. I want pushes into RAM and forward jumps within the window to stay on the fast path. Guest-visible behaviour must not change: the same faults, the same values stored and the same cycle accounting.

Today Call (op 3) and Push (op 21) share the same sequence. They decrement R[15], fault with StackFull if AsInt(R[15]) is negative, then store through P32_WRITE. P32_WRITE carries the general checks for any address. A stack push almost always lands in ordinary RAM, so all of that is wasted work in the common case. P32_JUMP has a different cost. It keeps the current segment only when jumpedTo <= offset, which means a backward jump within the window. Any forward jump returns the rest of the segment by adding ~pending to unassigned and goes to newSegment, even when the target is a few words ahead.

For pushes, I'll put the two sites behind one macro. It moves the stack pointer first, then tests the new top against ramSize. If top < ramSize, I write straight into ram[top]. That test also rules out a negative top, assuming ramSize stays below 2^31, which I should confirm. Otherwise it falls back to the old sequence: the StackFull check, then P32_WRITE. One ordering detail matters. The value must be read after R[15] changes, because Push of R15 (P32_A with t & 15 == 15) has always stored the decremented pointer, and the old code read P32_A after the decrement too. Passing the value expression into the macro and evaluating it only at the store keeps that behaviour. I'd sooner do this than add a fast branch inside P32_WRITE, since only the stack path has a known-good common case.

For jumps, a forward target can keep the segment if everything the segment may still fetch fits inside the window. I'll use jumpedTo + 2 * size_t{~pending} <= window.Size, on the assumption that an instruction takes at most two words (opcode plus immediate). I should double-check that assumption, and that ~pending really is the number of instructions left in the segment. When the condition fails, the old path (return the remainder, newSegment) still applies unchanged. If the target lies below windowBase, the uint32 subtraction wraps to a large jumpedTo that fails both tests. With a 64-bit size_t the sum can't overflow, but on a 32-bit build it probably could, so I'll look at that.

Call picks up both changes: the return address windowBase + offset goes through the new push, and the jump follows. I also need to add #undef P32_PUSH next to the other undefs at the end of the function.

Tests should cover these cases. A push with R[15] == 0 wraps and faults StackFull. A push whose new top is exactly ramSize - 1 uses the RAM path. A push above RAM still goes through P32_WRITE. Push R15 stores the decremented value. Call stores the right return address. A forward jump with room left in the window gives the same registers and cycleCounter as before, and a forward jump close to the window end still starts a new segment with correct cycle accounting.